Family pages that only edit the project (HT4, XU20, GK3V) each declare their own empty static memory map to point at. The device-name field is also spelled out by hand in every family. This boilerplate keeps getting copied. A page description should work without a memory map, and the name field should be built the same way everywhere. Then new families stay short and consistent.

Right now PageDescription::memory defaults to nullptr. That is why every project-only family keeps a function-local static empty MemoryMap and assigns its address. Anything that uses the description probably dereferences memory without checking. So the simplest fix is a safe default rather than null checks scattered around. I'll give the struct a static noMemory() that returns one shared empty map per record type, and default memory to it. A family then gets "no device memory" by saying nothing. I also give projectFields an explicit {} initializer, so designated-initializer returns like {.projectFields = ..., .services = ...} compile without missing-initializer warnings, and the XU20, TY4 and PW16 builders can collapse into one return.

The device name is always the record's name member from RecordTraits, with the editor named "EName_" plus the traits suffix and a family-specific byte limit. A helper deviceNameField<R>(maxBytes) builds it from the traits, so the suffix cannot drift from the slot. Callers can still chain readOnly(), as HT4 does. A test should check that a default description's memory is non-null and empty, and that the helper produces the expected editor name and length.